When a write of a record fails partway, the record can be left torn, holding part of the new image and part of the old. Nothing remembers this, and nothing repairs it. Rollback also replays logged images blindly. It can overwrite a record that another program has since changed, or one that an in-place PACK or ZAP moved other records into. An undo that cannot shorten the file leaves deleted records past the count. Torn records should be written back whole, undo should skip records that changed under it and report them as lost, and the leftover tail should be cut later.

Today `ReplayUndoLog(from, removeAppends, error)` restores each logged image over its record number. It never asks whether the record still holds what our change wrote. One guard against foreign rewrites is in `OpenFiles`. When the table file's device or inode differs from last time, it clears the log and sets `undoLost_`. An in-place PACK or ZAP keeps the same file, so that check misses it. After such a rewrite, replaying an image can clobber someone else's record. Worse, a write that fails after storing part of a record leaves a record that belongs to no image at all. The log cannot describe this state, so a later read-for-change works from garbage.

I want the log to know the after-state. `AddUndoEntry` will pass a digest of the record buffer alongside the before-image, so the replay can compare the record on disk with what the change left there. If it differs, the entry and the earlier entries for that record are not undone. They leave the log and are counted in a new `lost` out-parameter, which `UndoTo` folds into its note. I prefer this to clearing the whole log on any suspicion, because one foreign edit should not cost every other record its undo. Separately, when the header's record count drops below the highest record number the log names (`MaxRecNo() >= GetRecordCount()`), records have moved in place. That case still clears the log and marks it lost.

For torn records I keep a `TornRecord` list holding the wanted image (what the record held before) and the partial images that failed writes put there. `WriteRecord` will call `NoteTorn` on a partial failure and `NoteWhole` on success. Before writing a torn record back, `RepairTorn` checks byte by byte that every byte matches either the wanted image or one of the others. If not, another program wrote the record, or the table got shorter, and the entry is dropped rather than overwritten. The list lives across statements, commits and rollbacks. It is cleared when the file identity or the layout changes, since its record numbers then mean nothing. Repair runs at every open for writing and then rebuilds tags from the records, because the index may reflect a half-written key. I also add `WriteTornRecords`, so the owner can make one last attempt before the object goes away. It swallows errors and does nothing when the table is broken.

An undo of appends shortens the file, and that cut can fail. The records are already flagged deleted and lie past the count, so no program shows them. I only need to remember this with `tailLeft_` and have `CutDeletedTail` try again at the next open for writing. It cuts only whole records past the count that are all flagged deleted. Until the cut succeeds, appends are refused.

Ordering needs care. The header count must be put ahead before the first write that changes a record's keys or the table's end. If that header write fails, it counts as one more failed write and the entries depending on it stay in the log. `UndoLeftText` must also name torn records that have no log entry, since those are the changes whose writes tore them. `UndoTo` has to treat a non-empty torn list as something left over, and word the note for a lone statement to say the record is written whole at the next write.

Tests should drive the fault hook beyond a single failure. They need writes that keep failing right after the first one, a header write that fails once, a cut that fails once, and a device that dies outright. For each case, a test should check that a torn record ends up holding exactly its earlier image. It should also pin down that a record another program changed is left alone and reported as lost, that an in-place shrink clears the log, and that a leftover deleted tail disappears at the next writable open.